Clean Now deletes straight away, with no question asked. It removes everything the cleaner finds, even when nothing has been previewed. There is no way to leave out a whole category or keep a particular folder, no way to stop a long run, and no list of what was skipped or why.

Before anything is deleted, the person should see what will go and agree to it, and the deletion should cover only the categories they left checked. The size and count figures should follow their choices. A run should be stoppable, and a stopped preview should not look like a complete one.

Today `cleanNowButtonTapped` sets loading and calls `performClean`, which awaits `service->clean()`. That clean takes whatever the cleaner decides, and nothing in between lets the person see or narrow it. `spaceSaved` and `itemsCleaned` read the result's own fields and notify on `cleanResultChanged`. So even after a preview, the numbers describe everything, not a selection. Deleting files nobody has reviewed is the core problem, and the missing choice and stop follow from it.

My plan is to make the press ask, never act. If the shown result is a preview that was not cancelled, I raise a confirming state and return. Otherwise I run a preview first, then ask once it lands. That second path is a coroutine, so after `co_await performDryRun()` I must check the `QPointer` to self before touching state. I also only ask if the preview actually produced an uncancelled result. `confirmClean` guards on the confirming flag and again on loading and service, so a double tap or a stale dialog can't start two cleans. `cancelConfirmation` just lowers the flag and logs that nothing was deleted.

The clean must delete exactly what the dialog named. So `performClean` computes the chosen plan, meaning the result's plan narrowed to categories that `CleanChoices` marks selected, before `startRun`. The existing log line says startRun clears the result, so computing it afterwards would yield an empty plan. The clean then goes to `cleanPlan(std::move(chosen))` instead of `clean()`. That service method, along with `cancel` and `setCategorySelected`, has to exist on the service side, and I need to check how it treats an empty plan. I could narrow in the service at clean time, but the view already holds the plan the person saw. Passing it explicitly keeps "what was shown" and "what is deleted" the same object.

The check boxes live in a list model owned by the view model and reset in `setCleanResult`. I re-apply the saved selection to the plan there, so a new result opens with the remembered choices. `setCategoryChecked` persists the choice through the service when there is one and through `CleanChoices` otherwise. It then re-selects the plan, updates the model row, and emits a new `figuresChanged`. The two figures switch to that signal. For a preview with a plan they derive from the chosen plan. The size is written 1024-based, as GB/MB/KB with the same precision as the summary's own totals ("1.79GB", "310.5MB", "12KB"), so switching between sources doesn't visibly change format. After a real clean, or for a result without itemised items, the figures keep using the result's own fields.

For Stop, the button is ignored unless a run is loading and not already stopping. It sets stopping, shows "Stopping...", marks the service status stale and calls `cancel()`. Every exit path of both runs must clear stopping, including the clean's error path, or the button stays stuck. A cancelled preview saw only part of the folders, so I don't show it as a result at all. It still must not overwrite the state with an error. The skipped list and the keep list show home-relative paths as "~/...". Skipped entries are capped at 200 for the card, with the full count exposed separately. Keeping an item takes its path from the details model row and ignores empty paths. Removal by index is bounds-checked.

Tests should cover these cases. A press with no preview runs the preview and then asks, and deletes nothing until confirmed. Cancelling the confirmation never calls the clean. `cleanPlan` receives only the checked categories. Unchecking a category updates both figures and fires `figuresChanged`. A stopped preview leaves no result and no error. Stopping returns to false after success, error and cancel alike. Sizes format correctly around the 1 GB and 0.001 GB boundaries. The skipped list caps at 200 while the count stays whole.